The tests that check class icons each repeat the same setup. They build a one-colour square icon image by hand, fill in a window class with the recorder proc and the icon, register it, and create a 200x100 top-level window. The X11 test and the non-client tests carry near-identical copies of this. It should live in one place next to the recorder, so that each icon test states only its icon and window style, and new icon tests are cheap to write.

Today the X11 test defines a BlueSquare function that fills a 32x32, 32-bit image with 0xFF0000FF and registers it as embedded icon 979. The class-icon test then fills a WNDCLASSA with RecorderProc, the loaded icon and the name "X11WithIcon", registers it, and calls CreateWindowExA at the origin, 200x100. The non-client tests do the same with their own red and two-size icons. Only the size, colour, bit count, class name, icon and style differ. So I'll put two helpers in the shared recorder code. One makes a square image of a given size and ARGB colour. The other registers a class with a given icon and creates the window. The recorder header then needs platform/resource_table.h for IconImage, and this file no longer includes it directly.

I'm keeping LoadIconA in the tests rather than hiding it in the helper. The non-client test asserts the loaded handle is non-null and compares WM_GETICON against it, so the caller needs the handle. The helper always makes a 32-bit image. For this file that matches what BlueSquare produced, so the pixels the test checks through _NET_WM_ICON stay as they are. The red icon in the non-client tests was 24-bit before, and I still need to check that nothing there depends on that bit count. Each test keeps its own class name, because registering the same name twice would fail. The existing assertions are the real check: the X11 icon must still reach the window manager unchanged.